ID matte layers only reach an output file when this code's own format guess, from the request's format string or file extension, comes out exactly "exr". EXR output that is named or resolved differently silently loses its mattes. Mattes should go into every output that holds colour and can store them.

Right now `Frame::add_matte_layers` works out the format itself. It takes `req.format`, or the text after the last dot in `req.path` if that is empty, lowercases it, and adds matte layers only when the result is "exr" and `req.data_type` contains "rgb". This repeats format resolution that the output side already has to do, and the two can disagree. A request whose format is spelled another way, or whose path has no extension but is still written as EXR, gets no mattes. Deciding which formats can take extra layers probably belongs where the file is written, not here.

So I keep only the two checks that are truly about this function: `mattes_.on()` and the "rgb" test on `data_type`. Every matte's layers then go into any colour-bearing request. The catch is that non-EXR requests now carry those layers too. I still need to check that the writers for formats that cannot hold extra layers ignore or drop them, and do not fail or write stray channels. With no more `tolower`, `<cctype>` can go.

Tests should pin down four things. An rgb EXR request gets the matte layers however its format is given. A non-EXR colour output is still written cleanly. A request without "rgb" gets nothing. Nothing is added when mattes are off.